When `panel write` is given a project file that does not exist, the CLI should fail with exit status 4. Under `--json` it should also print the failure object with the Z002 invalid-file error and a detail naming the missing file. Scripts depend on that shape to tell a bad file from other failures, and no test covers this path yet.

The panel CLI test already checks that a failed read leaves the user's file untouched. It never runs `panel write` against a project file that is not there. The sibling project test is being tightened so that a missing output folder gives status 4 and a readable message. It makes sense to pin the panel side of file errors in the same round. Whether `panel write` already produces this exact output, or the write path still needs adjusting, is something I still have to check when I run the test. Some of the CLI may change alongside it.

I give the command a port that does not exist on purpose. If the file check runs first, the result is the file error and not a port error, and the test pins that ordering. I compare the whole stdout line exactly: the command name "panel write", result "failed", the Z002 message text, and the details "<path>: no such file". That way any drift in key order, wording or the trailing newline is caught, not just the exit status.